The thesaurus compiler sources, and a few neighbouring files, do not match the project's formatting style. In several places the includes are out of alphabetical order: text_functions.h sits before errors.h. Calls to walk that pass two lambdas are wrapped by hand. One continuation line in the header banner is off by a column. Some long string concatenations break at odd points. Running the formatter over these files would produce a noisy, unrelated change. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

This file writes the compiled thesaurus. It has functions such as header, mark_reverse_references, write_order and LimitExceeded. The logic is fine, but the layout is not what the formatter produces. In the include block, host/core/text_functions.h comes ahead of errors.h, files.h and streams.h, so the alphabetical sort is broken. The calls to walk in mark_reverse_references and write_order put nodes_, kRoot and a multi-line lambda on the opening line, then start the second lambda on that lambda's closing line, as in "}, [](NodeId) {});". The formatter instead wants the arguments broken onto their own lines after "walk(", each lambda indented as a separate argument, whenever a call has more than one lambda argument and one of them spans several lines.

The fix is purely mechanical. I move text_functions.h to its sorted position after streams.h. I re-wrap each walk call so that nodes_ and kRoot share a line and each lambda starts on its own line. In header, the second banner line is indented one column too far under the opening padded call, so I pull it back to align properly. In LimitExceeded, the two error messages for too many children and too many entry links are re-flowed to fill the wider column limit before breaking. That leaves num(thr::kMaxChildren) and num(thr::kMaxLinks) on the continuation lines. The strings themselves stay byte-for-byte identical, which matters because they are user-visible messages.

I could hand-edit only this file, but that would leave the same drift in the sibling files. KillDuplicates, RaiseNodes and AssignHeights use the identical walk-with-two-lambdas pattern. The TrieNode struct has misaligned trailing comments. The ini file code has the same include order problem plus if/else one-liners. Other places have the same issues as well: a three-line append_char overload that fits on one line, the tester's labels array, and a spell dialog test whose lambdas contain two statements on one line. It is better to run the formatter across all of them together so the whole tree reaches a fixed point. Otherwise the next formatter run reintroduces churn.

I need to watch the places where reformatting could change meaning, and there are essentially none in C++ whitespace. Still, the include reorder deserves a thought. Moving text_functions.h later could matter if one of the earlier headers relied on something it declares transitively. These are project headers that should each be self-contained, so probably no issue, but a build will confirm it. The walk lambdas keep their capture modes and return values unchanged. mark_reverse_references still sets HasParent for every node except kRoot and still clears reverse references on childless nodes that are neither EndOfWord nor Raised.

The banner's length is the one thing worth protecting: 42 plus two 16-character lines, each followed by a line break, plus an empty line, for 82 bytes. I only change the indentation of the source, not the string expression, so the bytes written stay the same.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the compiled thesaurus written before and after should be identical. A useful guard is to run the formatter in check mode on these files and expect no diffs, so the layout stays stable from now on.